When a library call fails, the caller gets the error number and text, but not the explanation the tessera command line gives for the same report. That error is also recovered by parsing the texts of "Error" message boxes. Failures should come from what the control records, and each error should carry the command-line explanation so library users see the same wording.

Today LibraryCall installs a message-box handler that collects the text of every box titled "Error" into m_errorBoxes, and exposes them through ErrorBoxes(). The library then turns a box text back into an AutomationError by parsing it ("Error = 13 Type mismatch" and so on). That is fragile. It loses the field and its wording, and it cannot produce the command line's explanation. The control now records its failures itself, counted by FailureCount and read through LastFailure, so the C interface can compare against a count taken when the call began and word the error from that record.

So in this header I drop ErrorBoxes() and m_errorBoxes. The box handler in LibraryCall's constructor becomes a no-op that still swallows boxes, since nothing should be shown. Every caller of ErrorBoxes() and ErrorOfBox still needs a look and has to switch to the recorded failure. Tests should pin the explanation for a failing line, starting "(text):2: Text: field 2 (x) " and containing "[Error 13: Type mismatch]", and the "Error 5: ..." form for an error with no failing line.